When printing to a PDF file with --print-to, a failed or silently lost print job is reported, but the program has no way to know afterwards that anything went wrong. It should be able to check whether any print job failed, so that it can exit with an error status instead of looking successful.

Today RKM_CALEN_PRN tracks `failed` and `cancelled`. When neither is set and `started` or `ended` is not positive, it calls report_failure(reason). It deletes the DC before that check, then clears hPhdc and returns 0 in every case. So the outcome is reported and then dropped. The message-box code elsewhere is being removed, and reporting probably now goes another way. That makes it all the more important that the caller can check the outcome itself. Changing the return value of RKM_CALEN_PRN is risky because it keeps a Windows-style signature and callers may ignore or misread it. Instead I keep a file-level `any_failed` flag and expose it through prn_any_failed().

Two cases count as failure: an explicit `failed`, and a "lost" job, meaning neither failed nor cancelled but the document never properly started or ended. A cancelled job is not a failure. The flag only ever turns on, so one bad job in a run stays visible. The caller, probably the --print-to exit path, still needs a look to read it. A test should check that the flag stays false after a clean job and after a cancelled one. It should be true after a failed job and after a lost one, and stay true after a later good job.